The maker stores every quiz picture exactly as the file on disk. A PNG or a large photo goes into the executable unchanged, even though the player cannot use it well. `show` gives only the format and byte count, so an author cannot tell how big a picture is or what the build did to it.

Building should turn each picture into something the quiz can store, scaling it down where needed. `show` on a source should report the stored format, the dimensions, and whether each picture was kept or scaled from its original format and size. `show` on an executable should report only what it stores. A `--keep-pictures` option should store already-suitable pictures untouched.

Today `readMedia` takes a media entry, reads the whole file with `readWholeFile` up to `kMaxMediaFileBytes`, and puts the bytes into `resources.images` under the resource id. Besides whether the media is present, the only thing it checks is whether the read fails. There is no decoding and no conversion, and nothing remembers what a picture was before the build. So `show` can print only a line like "picture: q1.jpg, IMG 401, JPEG, N bytes". A PNG question picture never becomes JPEG.

I want reading to distinguish pictures from other media. Pictures are question media in the pictures layout, plus reward pictures. By default each picture goes through a prepare step that decodes it, scales it if needed and re-encodes it. The step also records an origin: kept or scaled, with the source format and dimensions. That origin belongs beside the resources, for `show` to use when it reads a source. An executable holds only the stored bytes, so its lines show format, dimensions and size with no origin suffix.

The keep mode stores bytes untouched and takes its dimensions from the header where possible. It refuses anything that is not JPEG, BMP or GIF, and the error message points at building without the option. There is also a leave-out handling that skips media entirely. Scaling everywhere is not workable, because some tests deliberately feed undecodable bytes. Reading, handling mode and origins now share state across questions, so I am folding `readMedia` into a small reader class instead of adding more parameters to a free function. Non-picture media must still be read as raw bytes.

For tests, the show test gains a 600 x 400 PNG next to the 4 x 3 `q1.jpg`. From source, the JPEG must read "JPEG 4 x 3, … bytes, kept as it was" and the PNG "JPEG 260 x 173, … scaled from PNG 600 x 400". From the executable, both must show format and dimensions without origin text. The size-limit test pads a four-byte JPEG marker out to huge sizes, and no decoder can read that. It has to run `show` with `--keep-pictures` so it still tests the size limit rather than decoding. Its expectation of "JPEG, 16777216 bytes" probably relies on `show` leaving out dimensions it cannot find, which I still need to confirm in the printing code.